When the settings file cannot be written (read-only, full disk, bad path), every profile write fails silently. The command line still exits successfully, and the desktop program says nothing. The user then loses the current project and session settings at the next start. Both should report the failure, and the command line should exit non-zero.

Profile::WriteString today returns whatever AtomicFile::Write returns. Callers throughout the program ignore that bool, so a failed write simply disappears. I don't want to thread the return value through every caller. Instead I'll keep the failure visible from outside the Profile class. A process-wide count, FailedWrites, lets CommandLine::Run take a snapshot before the command and compare afterwards, without knowing which writes happened. An optional handler set by SetWriteFailureHandler takes the file path, so the window can show a message. The header needs <functional> for that. The counter should be atomic. The handler defaults to empty and the window clears it in its destructor.

Run has to change from returning inside each case to storing a status, so the check can run afterwards. A failed write turns Success into Failure, but an existing error code is kept. Help returns early on purpose, since it writes nothing. The window should report only once per session and defer the dialog with a zero-delay timer, because the write may happen in the middle of a command. A test should point --ini under a plain file, run solve, and expect exit 1 and the message naming the path.